VttClasses::appendFont checks every <font> colour itself and skips any value that is not "#" followed by six hexadecimal digits. Colours are already limited to that form when a <font> tag is read, so the check is repeated. It should go, and appendFont should rely on the checked font it is handed. The header comment should say this too, so the two places cannot disagree. WebVTT output must not change.

Today appendFont re-validates a "color" attribute before building its class. If the value is not seven characters, does not start with '#', or holds a character outside the hex digits, it uses continue and adds no class. Otherwise it upper-cases the six digits after '#' and forms the id "c" plus those digits. The revised header comment says readFont has already checked the colours in a FontTag, so this guard should never fire. I'll drop it and leave a short comment that the value is "#RRGGBB". value.substr(1) and the upper-casing loop then work on that known form. I still need to confirm readFont really discards every other colour spelling, including named colours and three-digit forms. If it doesn't, a bad value would reach the class id unchecked. The size branch keeps its own handling, since the header still says a size that is not a signed number adds none.

The header comment on appendFont has to change as well. It should no longer list a malformed colour as a value that adds nothing. The other edits are only reflows: the Known push_back in openKnown, the font-size define call, and the member comments in the header. They don't change behaviour. A test should show that a lowercase six-digit colour still yields an upper-case class, and that a <font> with a malformed colour yields no colour class because readFont drops it.